The per-model constants for the Q2040 (panel boxes, default parameter type, edit page ids and controller types) are referenced through an uppercase `Q2040::` qualifier. The other models' scopes are being renamed to lowercase to match the `model_traits::q2040` style, so the Q2040 GUI controller needs to follow suit. Otherwise it will no longer compile, and it will keep standing out as inconsistent with the other models.

Right now Q2040GuiController passes `Q2040::panelBoxes` and `Q2040::defaultParameterType` into the StandardGuiController base. Its createEditComponent switch maps `Q2040::commonPage`, `keyboardPage` and `modWheelPage` to their edit components and returns nullptr otherwise. createDisplayOperator switches on `box.controllerType` against `Q2040::common` and `Q2040::keyboard`, with the mod-wheel operator as the fallback. The scope holding these constants is probably being renamed to `q2040` in the model's header, in the same way as the Q2010, Q2020, Q2050 and Q2080 controllers, which move to lowercase `q20x0::`. Every qualified reference here therefore has to switch to `q2040::`.

I'm keeping this a pure rename and not adding a `using namespace` or an alias for the old name. A leftover uppercase alias would keep two spellings alive, which defeats the consistency goal. The class names like Q2040CommonEditComponent stay uppercase, because only the constant scope changes. The switch logic, including the nullptr default and the mod-wheel fallback, stays exactly as it is. I still need to check any other Q2040 sources and headers that reference the old scope. There is no behaviour to test beyond the build succeeding and the existing page and display-operator mapping still resolving the same way.